When a test or automation types into a month field on the output settings page, full-width digits such as "１２" entered with the input method on are stored unchanged instead of being read as 12. A digits-only edit should fold full-width digits and the full-width minus to ASCII before the length limit applies, so the typed value behaves the way it does for a real user.

CUiInput::TypeText checks that the control is a reachable, writable edit, takes focus, and copies strText. If the control is a CEdit with a positive limit, it cuts the copy to cp932::CutLength against GetLimitText. It then sets the window text, places the caret at the end, and sends EN_CHANGE to the parent. Nothing converts full-width input, so "１２" in a two-byte month field keeps only the first double-byte character and never becomes 12. CEdit is gaining a digits-field state and a FoldDigits helper, and CSetGaiP1 marks its two month edits as digits fields, so TypeText has to honour that state.

I cast to CEdit once and reuse the pointer instead of casting twice. I fold first and measure the cut on the folded text, not on strText, because folding turns each full-width digit or minus into one byte. Measured the other way, "１２" would be cut before folding. The caret goes to the end of the folded, cut text. Plain edits must pass through unchanged. A test should check that "１２" becomes "12" under a limit of 2, that "－５" becomes "-5", that a non-digits edit is left alone, and that ASCII input longer than the limit is still cut.